When a mesh with ragdoll or hinge constraints is written, each constraint has to come after the rigid bodies it joins. A constraint reaches those bodies only by pointer, so the order that falls out of following the refs from the root does not guarantee this. The wanted order keeps each constraint after both of its bodies, including a body that sits later in the tree. A body that is not in the tree is not written, and the entity that points at it reads back as none. A file read back in that order must then write out byte for byte the same.

As I understand it, the writer orders blocks by walking refs from the root in field order, and the existing tests pin that down: blocks in the order the root reaches them, and refs inside nested records counted where their field stands. A constraint is held by ref in a body's "Constraints" list. Its "Entity A" and "Entity B" links inside the "Constraint Info" record are ptrs, and a ptr does not own. So the ref walk probably reaches a constraint when it reaches the first body that lists it. That puts the constraint before a second body the walk only gets to later, under another node. The order has to treat the entity ptrs as prerequisites without turning them into ownership.

One option is to hold a constraint back until its last body turns up in the normal walk. I'd rather have the constraint draw its bodies forward. When the walk reaches a constraint, any entity body that is reachable from the root but not yet placed is walked first, along with the shape it refs, and the constraint follows. This keeps each constraint close to the body that holds it, and it gives one deterministic order. It needs to know which blocks are in the tree at all, so that a ptr to a body outside it is ignored rather than written. That probably means collecting the reachable set before ordering.

The scene I want to pin has two nodes, each with a collision object, a body and a capsule shape. Body 0 holds the ragdoll constraint, which joins body 0 and body 1. Body 1 holds the hinge constraint and then the ragdoll one again, and the hinge joins body 1 and an outside body. The expected order is root, node 0, shape 0, body 0, shape 1, body 1, hinge, ragdoll, collision object 0, node 1, collision object 1. Body 1 is drawn forward, and its own list places the hinge before the ragdoll. The edge cases are a constraint listed by two bodies, which must appear once, and the recursion that happens when a drawn-forward body lists the constraint that drew it. That recursion must not loop or place the constraint twice, so both placed and in-progress blocks need marking. The outside body must not appear, and the ptr must write as none.

To set up the scene I'll add a small test helper that fills the constraint info. It sets "Num Entities" to 2 and resets the two entity links. Bodies get their constraints through the existing SetRefs helper with "Num Constraints".

The test checks WriteOrder against the exact list and writes the tree. It rereads the file and checks that there are eleven blocks. It checks the dumps: block 7, the ragdoll, shows entities #3 and #5 as bhkRigidBody, and block 6, the hinge, shows #5 and none. Finally, writing the reread root gives back identical bytes, which shows the order is stable under a round trip.